On Windows, the program needs to be able to open the user's shell on its own console, in a chosen folder, and wait until it exits. Today the console stays in the program's one-key-at-a-time, no-echo input mode. The shell would then get unusable input: no line editing and no echo. When the shell exits, the program's key handling has to work again as before.

Right now the console layer has EnterKeyMode. It saves the console's input mode in savedInputMode, sets ENABLE_PROCESSED_INPUT, and marks inputModeChanged. RestoreInputMode puts the saved mode back. Both are internal to the console file. The code that starts the shell with CreateProcessW therefore has nothing to call. I'll declare two functions in this header, with the key mode pulled out into a named constant so it is written in only one place. LeaveKeyMode just calls RestoreInputMode. ReturnToKeyMode sets kKeyMode again, but only if inputModeChanged is true. When input is not a console, the mode was never changed, so both calls do nothing. I won't re-run EnterKeyMode for the return, because it would save the current mode over the original one.

The shell-launching code calls LeaveKeyMode before CreateProcessW and ReturnToKeyMode after the wait. It also installs a Ctrl+C handler, so a break typed at the shell doesn't end this program. A test worth having: when input is not a console, both calls leave everything unchanged.